When push registration with Apple's service fails, Colloquo shows an "Error" alert. It does this on every launch of the same install, so users who cannot use push are nagged each time they start the app. The alert should appear only on the first start of an install. On later starts the app should stay quiet and write the same message to the log instead, so the failure can still be diagnosed.

Today the delegate reacts to a failed push registration by presenting an alert titled "Error". The message says Colloquo could not register with Apple push notification service, followed by kit::PushRegistration::unavailableDescription(), with a single "OK" button. As far as I can tell nothing records that the alert was already shown, so it comes back on every launch. The fix is to remember, across restarts of the same install, that the failure has already been reported once, probably in a persisted setting that survives a process restart. After that, the delegate should send the identical text to the log rather than raise the alert. Logging the same message, instead of dropping it silently, keeps the failure visible to anyone checking the logs.

To test this honestly, the fixture has to simulate a second process start without wiping the install's persistent state. So the test resets the delegate and calls the fixture's restartProcess. I'll build the expected message once and reuse it. The second launch must show no top alert. The log must contain that message after the position recorded before relaunching, which guards against matching text logged during the first run. I still need to check that whatever remembers the first alert survives restartProcess but not a fresh SetUp.